When the viewer is launched from a desktop entry or file manager and its command line cannot be used, such as `--connect forty` or `--record` without `--connect`, it prints the complaint to stderr and exits with code 2. Nobody sees stderr there, so the viewer seems to do nothing at all. The problem should also appear in a visible error box that says the viewer was not started, but only when a display is available. The stderr message and exit code 2 should stay. A termination signal should close the box.

Today parseCommandLine reports every refused command line through fail(), which writes the message plus a hint about --help to stderr and returns 2. runViewer then returns that code right away. This covers a parser error from QCommandLineParser, a non-numeric --connect, --record without --connect, a bad --listen-address and an out-of-range port. Help and version also take the early return, but with exit code 0, and they must not produce any box. For a terminal user this is fine. For someone who launched the viewer from the desktop, the process just vanishes.

I want the message text to reach runViewer, not only stderr. The simplest route is for fail() to take the CommandLine being filled and append the message to a problems list on it. CommandLine is declared elsewhere and probably needs that QStringList member added, so that header still needs a look. Every fail call site in parseCommandLine then passes result. runViewer checks for a non-zero exit code and hands argc, argv and the collected problems to a small helper that shows a box. Keying on the exit code and on a non-empty problems list keeps help and version out of it. I could have opened the box inside fail() itself, but fail runs during parsing, before any QApplication exists, and it is called from several places. Collecting the messages and showing them once afterwards keeps parsing free of GUI work.

The helper has to work with no display at all, for example over ssh or in CI. Constructing a QApplication there would abort the process. So when both DISPLAY and WAYLAND_DISPLAY are empty, the helper returns, and stderr plus exit code 2 remain the whole story. With a display, it builds its own QApplication from the real argc and argv. Toolkit options are then honoured the same way as on a normal start. It shows a critical QMessageBox titled "Command Line". The box lists the problems one per line and ends with "The viewer was not started." It goes through MessageBoxes::show, like the viewer's other boxes. A viewer stuck behind a modal box must still end on SIGTERM, so I install TerminationSignals with endModalWork as the handler. That answers the box, and runViewer then returns 2.

The existing process test runs with --connect forty and expects it to finish with code 2, with "serial number" on stderr. That test would now block on the box, so it moves. The help and version check stays on its own. The bad-option case joins the test that already starts the viewer under a display and ends it by signal. That test should show that a window named "Command Line" appears, that SIGTERM ends the process, that the exit code is still 2, and that stderr still says "serial number".